When the tail of a file with a repeating pattern is written, the pattern is copied into the chunk buffer one period at a time. With short periods this means a huge number of tiny copies for every chunk. Filling the buffer should cost a small number of copies, whatever the period length.

In writeTail, a non-zero file.period rounds chunk down to a multiple of the period. The loop then memcpy's the last period bytes of file.content into the buffer once per period. With a period of a few bytes and a large chunk, that is chunk/period calls, each moving almost nothing. I want to place one copy of the pattern at the start and then keep doubling the filled prefix by copying the buffer onto itself. That takes a logarithmic number of memcpy calls. Each copy reads from a region that lies entirely before the one it writes, so the source and destination never overlap, and memcpy is fine here.

The edge cases are the last step, which copies only min(filled, chunk - filled) so it doesn't overrun, and the case where chunk equals period, where the loop never runs. One thing still needs a look: a period longer than the buffer would round chunk down to zero, yet the first memcpy still writes period bytes. I should check how chunk and period relate before this runs. A test should compare the output against plain repetition of the pattern for several periods, including 1, a period that doesn't divide the buffer size, and a tail that ends mid-pattern.